The single-precision AVX2 path of the smooth row resampler handles eight output columns at once only when every source pixel those columns need lies within eight pixels of the first column's source index. With many filter taps or downscaling factors, the taps often spread a little past that, up to about sixteen pixels. The loop then drops to the slower four-column path for the rest of the row, even though the data is close. This should stay on the eight-column path when the needed pixels lie within sixteen of the first, and it must give the same output as today.

Right now `vJednoduchePresnosti` walks output columns eight at a time. For each block it takes `zaklad = index_[k]` and builds, for each tap `e`, the offsets `poradi[e]` of the eight columns' source indices from `zaklad`. The block is accepted only if every offset is in 0..7 and `zaklad + 8 <= sirkaZdroje_`. Then one 8-lane load at `vstup[m] + zaklad` and one `_mm256_permutevar8x32_epi32` gather the packed pixels. If any offset falls outside, `okno` goes false and the loop breaks, and the remaining columns go the four-column way. That limit of eight is the whole cause. A window a bit wider than eight throws away the fast path for the rest of the row.

The natural extension is a second load at `zaklad + 8` and a blend. `permutevar8x32` uses only the low three bits of each index, so the same `poradi[e]` picks the right lane from either load. For offsets 8..15 the low bits give offset − 8, which is exactly the lane in the second load. So I keep one permutation vector per tap and add a mask `druha[e]` (offset > 7) for `_mm256_blendv_epi8`. The compare yields all-ones per 32-bit lane, so a byte blend is fine. A gather instruction would also work, but gathers are slow on many cores, and two loads plus two permutes stay cheap. To keep the common narrow case as fast as before, I track a flag `siroke` that is true only when some tap actually has an offset above seven. Only then is the second load done.

Bounds need care. The accept test becomes offsets in 0..15 and `zaklad + 16 <= sirkaZdroje_`. Both loads then stay inside the source row. A block near the row end that fits in eight but not sixteen now fails the width test where it used to pass. That is a small loss at the tail, where the four-column path takes over anyway. The comment should note that within eight, one load still suffices. The widening of the offset check to fifteen, the mask and the flag all happen in the same per-tap loop, so apart from the second load and blend in the per-row loop, no other part of the loop body changes. The horni/bajt unpacking keeps working on the blended `c`.

A test should compare this path against the scalar or four-column result for scale factors whose tap windows span 9 to 16 pixels. That means offsets exactly 8 and 15, a mix of narrow and wide taps within one block, and rows just short of `zaklad + 16`, where the fallback must kick in and give identical pixels.